The switch that names a JSON value's kind for error messages ("object", "array", "string", "bool", "null", "number") is copied into several files. One copy orders its cases differently and they return different types. The wording should live in one place, so decode errors cannot drift apart and each caller stays simple.

Right now `detail::jsonKind` in this file switches on `j.type()` and returns "object", "array", "string", "bool", "null", or "number" as the default. The config reader has its own `jsonKind(value_t)` returning `const char*`. Another file has `jsonTypeName(const json&)` doing the same thing. Each copy works today, but a wording change would have to be made in three places. I'll put one `jsonKindName(value_t)` returning `std::string_view` next to `appendJsonString` in the JSON writer header, because that header already sits on the JSON side of base. Then I'll make `detail::jsonKind` a thin wrapper around it, so its existing callers here don't need to change.

The edge case is the default branch. Integer, unsigned, float, binary and discarded all map to "number", and the shared function has to keep that exactly. Since the shared function returns `string_view`, the config reader's `mismatch` parameter has to take `string_view` instead of `const char*`. A test should check every `value_t` against its expected name, and check that one decode error message text comes out the same as before.